When the search window cuts the tensor that the fixed couplings themselves give, the search can still come back with an answer. It picks another order whose tensor lies inside the window, away from every bound. Today no note appears in that case. The user gets a confident-looking assignment the window forced on them, with no hint that it is wrong.

A low R bound of 0.61 with -exhaust on the lysine example shows this. The couplings' R is about 0.605.

The run should say that the fixed couplings' fit lies beyond a named bound and suggest a wider window that holds it. The note goes on stderr and in the table, as the existing on-bound notes do.

At present `edgeNote` looks at two cases only. When the search found an answer, it takes the best tensors and asks `hitsOf` whether any of them sits on a bound of the given window. If none does, it returns an empty note. When nothing was found, it searches again in the opened window and reports the bounds that cut that answer.

The gap is the found answer that sits comfortably inside the window because the window removed the right order. The answer's tensor is then off every bound, so `hitsOf` sees nothing and the note stays silent. The only evidence that the window did the choosing is the per-medium proof. Its fit of the fixed couplings gives a tensor, and that tensor lies outside the window. So `edgeNote` needs the proofs, and `assignSearch` has to pass them in.

My plan is this. Only when a found answer has no hits, I check each medium's `fittedTensor` against the given window, using the searched form. The window is treated as open, so a fit exactly on a bound counts as outside. Fits outside the window feed `edgesOf`, and I take the union of the bounds they touch. I record the first such fit's Da_HN and R for the message. The fit then takes the place of the answer's tensor as the seed for `widerAnswer`, with every medium's da and r set to it, so the widening moves past the bound the couplings need.

I considered widening around the answer's own tensor instead. It would not work, because that tensor is already off the bounds and nothing would move. I also considered always running the fit check, even when the answer touches a bound. But the on-bound note already covers that case, and running the check would stack two stories into one sentence.

The restore of the problem's window and `bestIdList` currently appears twice, inline. I will fold it into one lambda, and restore straight after the not-found re-search whether or not that search succeeds.

After widening succeeds, I will rebuild the hits from which bounds actually moved between `given` and `wider`. That keeps the bound names consistent with the advice that follows. The joiner in `boundNames` drops the stray "the", so that "the low R bound and high R bound" reads right after the leading "the".

The message needs a third form. It says the answer lies inside the window, but the couplings' own fit, with its tensor, lies beyond the named bound, and that the search took another order. The existing advice suffix follows. I enlarge the buffer to 1400 characters, and I compute `windowAdvice` once rather than twice.

There are edge cases. With several media, the fit tensor is labelled "of the first medium", as before, although in fact it is the first medium whose fit lies outside the window. A medium with no fit, or with a zero Da, is skipped. `fittedTensor` returns false for those.

If the not-found re-search answers but hits nothing, I return empty. Previously that case fell through to the same empty return after restoring, so the behaviour holds.

The test should run the lysine example with -exhaust and -lR 0.61. It should expect the new sentence naming the fit at Da_HN -12.767 Hz and R 0.605, and the advice of -lR 0.55 with the best answer at R 0.607. Following that advice, the run should give the README assignment with no note.